Privatizing a large GEDCOM file is slow because every line is split into level, tag and value, even lines that cannot affect the outcome. Passes such as the reference scan and the console rewrite of kept records should pass over or copy those lines without parsing them. The output must stay exactly the same.

Right now ForEachLevelLine skips blank lines and then runs SplitGedcomLine on every other line. The Rewriter's OnLine also does a full split of each line. In ScanReferences, only two kinds of line matter. One is a level 0 record start. The other is a line whose value is an identifier, which can only happen when the line's last byte is '@', because a value that is not empty ends its line. Any line whose first byte is '1' to '9' has a level that is not 0 and is not blank. So if such a line also lacks a trailing '@', I can drop it after looking at two bytes.

I'm adding two constexpr byte checks next to IsBlankLine and IsIdentifierShaped. I'm not writing a lighter split, because these checks need no allocation and no tokenizing.

The two checks can only let a line through that then gets split; they never drop a line that matters. A level "10" starts with '1', which is fine. A level written as "0…" still goes through the split. An empty line fails both checks, so it still reaches the blank-line check.

The Rewriter should only take the shortcut in the console variant. It also has to stay outside skipped subtrees, skipped records and living records. When removeUnreferenced is on, a trailing '@' must force the full path.

Tests should pin down a few things. ScanReferences must produce the same referenced sets. Pointer lines with trailing whitespace need a look, because then the last byte is no longer '@'. Rewritten output must match byte for byte, line terminators included.